When a forecast is fetched for a chosen city, its days and hours are shown in the device's time zone rather than the place's own. A forecast for Tokyo viewed from Paris starts its days at the wrong hour. The fetched forecast, and the history entry saved from it, should keep the place's time zone as the service names it. Entries stored before this was kept must still load unchanged.

Today the fetch in NetworkManager takes the hourly, daily and minute forecasts and builds a WeatherResponse from them along with the coordinates. That response carries no zone, so WeatherData has nothing to pass to updateFormatters except the device's current zone, and a chosen city's days come out in that zone. The service answer does report a timezone. I plan to let each Forecast carry an optional identifier, give WeatherResponse an optional timezone that is left out of the encoding when empty, and expose it on WeatherData. That keeps old history decoding to none, and it writes those entries back byte for byte. When fetchWeather builds the response it should take the daily forecast's zone first, because the days begin in that zone, and fall back to the hourly one. If neither forecast names a zone, the result stays none and the device's zone stands in.

The test should go through every combination. No zone from either forecast gives none. A matching zone, or a zone from only one of the two, is kept. When the two disagree, the daily zone wins. Each case should check both the returned result and the single entry saved to history, so that the zone is known to persist. The service parser also needs to read "timezone". An empty or null value should count as none, and a value that isn't text should fail as an invalid response.